Several test files each keep their own private copies of the same small byte-mangling helpers: set one byte, set a little-endian word, truncate a buffer. These copies are starting to drift apart. The tests should share a single definition so that changing a helper means changing it once.

This test file defines withByte, withWord and cut at file scope. Each takes a Bytes by value, modifies it and returns the copy. They are used to build malformed variants of good images such as kGood16, kGood4 and kGood8 for the refusal cases. Another test file keeps its own withWord and cut with different parameter names, and a third file keeps a private ImmutableFile class. That duplication is the problem. I'm moving all three byte helpers into the shared fixture header, next to sequence, as inline functions in namespace fixture, so including the header from several test files doesn't cause duplicate definitions.

I'm keeping the same signatures and behaviour, so calls should resolve unchanged. I still need to check that this file already includes the fixture header and can see the fixture namespace, for example through a using-declaration. The other file's withWord and cut come out as well, and ImmutableFile moves to its own header. The existing refusal tests should pass unchanged, since the helpers behave exactly as before.